A document whose text fills the whole 64,000-byte buffer gets saved in some cases. The editor's view can hold more text than the buffer, so such a text may be only the cut-off start of a longer one. Saving it silently drops the rest. This happens in CR LF mode, and also in LF mode when converting line ends would shrink the text below the limit. A buffer-full text should be refused in every line-end mode, and the file on disk should be left as it was.

Right now EncodeTextForSave only refuses in lfMode. It relies on FromCrLf reporting that the converted text would reach BufferCapacity. That catches 64,000 bytes with no CR, but CR LF text of the same length shrinks to 48,000 and is saved. With lfMode off, nothing is checked at all. The real issue is not whether the converted form fits. A TextBuffer at full capacity cannot be told apart from the truncated head of a larger view text. So I'll test TextLength(document.TextBuffer) >= BufferCapacity first, before any conversion, and return 0 in every mode. That leaves TextBuffer untouched, including skipping the EUC step. The FromCrLf call then no longer needs its result checked, because converting CR LF to LF never makes the text longer. I'll note that at the call.

For the test, I'll rename the case and turn it around. 63,999 bytes still convert in LF+EUC mode and pass through unchanged in plain mode. Both the 64,000-byte 'a' text and the 16,000 "ab\r\n" lines should be refused in all four mode combinations, with Text() equal to the input each time. The old expectation that the CR LF lines save at 48,000 bytes is now the wrong behaviour. The file-level save test should likewise check that the old file content survives.